When Flowloom runs as an installed program it still behaves like a portable copy. It puts its settings file and the user guide beside the executable, and it offers that same folder for saved images. In a system install that folder is probably not writable by the user. Startup also rewrites the guide, and closing the program deletes it, even when the guide was installed there. An installed copy should keep its settings and images in the user's own folders, and it should open the installed guide where it is without replacing or removing it. Portable copies should keep working as they do today.

Today TForm1 takes every location from the program file. settingsPath() returns settingsPathFor(m_env.programFile), the help file is besideProgram(programFile, ".html"), and runtimeDefaults() and SaveAs1Click use the program's parent folder as the default place for images. writeHelpFile always writes the guide out from the resource, and FormCloseQuery always removes it. That fits a portable copy only. I want one value that carries all of these locations: the settings file, the help file, the images folder, whether the guide was written by us, and whether the copy is portable. main works it out with systemFileLocations, creates the folders with prepareFolders, and passes it in through Environment. When none is given, the form falls back to portableLocations(programFile), so the existing tests and portable use stay unchanged. I am choosing this over more guessing inside the form from programFile, because the single-instance lock needs the same settings path before the form exists.

With that in place, writeHelpFile returns early and close skips removal unless helpFileWritten is set. runtimeDefaults and SaveAs1Click use filesFolder. I will also give the window a proper application icon and desktop file name so launchers match it.

The test should build an installed layout inside a temporary home. It uses a pre-existing guide containing known text, a settings file under .config, and a capture folder under Pictures, and it calls prepareFolders. It should check that the form reports that settings path, that edFolder shows the capture folder, and that Save and Help are enabled. After close it should check that the ini file holds the Folder line with CRLF and that the guide text is untouched. It should also check that nothing was written into the harness's program folder, neither the ini nor the html.